When the player draws its picture in software, the engine converts frames using its default number of conversion threads, not the single thread the software picture expects. The engine should use that one thread, and the test program should confirm it from the engine's log.

The test program already installs a message handler, countStalls, which counts "not being called" stalls and tags each with the current phase. At the end it reports a series of named checks through say, such as plays_on_without_window, and then prints the stall count. Nothing yet checks how many conversion threads the engine uses for the software picture. The fix itself lives in the player code, which will set zimg-threads to 1 on the engine in software mode. That code still needs a look when I make it.

To verify the setting from the test, the most direct evidence is the engine's own log line, Set property: zimg-threads="1" -> 1. It passes through the same handler, so I set a flag there rather than querying the property later, which might not show that it was applied. The test should report one_conversion_thread from that flag. This depends on the engine logging property sets at a level the handler receives, and on that exact message text.